The main controller and the preferences controller each carry their own private copies of the same small file helpers. One turns a path into its canonical form, falling back to the path itself when that fails. Another strips a name's last extension. The main controller also resolves symbolic-link targets by hand. A new Multi-File Find window needs these same behaviours to walk the datafiles folder. Keeping three copies invites them to drift apart, so that the Datafiles menu, the preferences menus and Multi-File Find might treat links, loops and names differently. One shared definition is wanted, with the behaviour left as it is.

This file defines canonicalOrSelf and withoutExtension in an anonymous namespace. canonicalOrSelf returns QFileInfo's canonicalFilePath, or the input when that is empty. withoutExtension cuts at the last dot only when the dot is past position 0, so a name like ".hidden" stays whole. MainController::targetOfAlias checks isSymLink, then returns the canonical path, or nullopt if the link isn't a symlink or the target can't be resolved. The preferences controller has identical copies of the first two. The new Multi-File Find scanner needs all three for the same folder walk.

I'm moving these into shared helpers: VKFileManagerCategories for the filesystem-facing ones (canonicalPathOrSelf, targetOfSymbolicLink) and VKFilePathStringCategories for the pure string one (nameWithoutExtension). Every caller then shares one definition. I'm keeping targetOfAlias as a public static member and having it forward to the shared function instead of deleting it. The preferences controller calls MainController::targetOfAlias, and keeping the name means no other call sites have to change. extensionOf stays local here. It isn't part of the duplication, so there is no reason to move it now.

The edge cases have to carry over exactly. The dot > 0 rule stays, so dot-files keep their full name as the display title. A broken symlink must still give nullopt, so the entry falls back to its own path. The canonical-or-self fallback must still return the raw path for non-existent entries. The loop guard in scanDirectory depends on it: it appends the canonical form of the listed folder to descent and skips any subfolder whose canonical path is already there. If the shared version differed even slightly, a link back to an ancestor folder could recurse without end, or a real folder could be skipped. The stored-paths code that expands a tilde and canonicalises each row also has to produce the same strings, or recent-datafile lookups would stop matching older entries.

For tests, I want the helpers pinned directly. nameWithoutExtension should handle "a.nv3", "a.b.nv3", ".hidden" and a name with no dot. targetOfSymbolicLink should be checked on a plain file, a live link and a dangling link. canonicalPathOrSelf should be checked on a missing path. At the menu level, a folder holding a symlink to its own parent should build a finite Datafiles menu, and hidden folders should stay out. The Multi-File Find journey test, which builds a tree with nested subfolders, exercises the same helpers from the new caller.